zemctl's exit status is too coarse. Exit status 1 covers usage errors, bad input, a device that will not open, and failed file or --record writes. A script therefore cannot tell "I called it wrong" from "the hardware is not there" from "the disk is full". The exit-status list in --help is also typed by hand and can drift from the real codes.

Wanted:
- Distinct exit statuses for each of these cases, with the help text always matching them.
- `history --cpk --rate` rejects values outside (0, 1) and names the value exactly as the user typed it.
- A `test --require-serial` option that refuses to run without `--serial`.

Today almost every failure in run() becomes kExitUsage. That includes the completion script failing to print, startRecording() failing, the recorder failing by the end of the run, and finishOutput() finding a write error on standard output. Context::openDevice() returns a bare bool, and its callers (shellMain, watchMain, runCommand) also map a false return to kExitUsage. So a missing URL, an unknown virtual load and a bad URL option all exit the same way as a field typo. The kFooter text spells out "Exit status: 0 … 1 … 2 … 4 … 5 … 6" by hand, separately from the enum in the context header. Nothing keeps the two in step.

I want the codes in one place, an exitcodes header, with a function that produces the help section. Then the footer can be built as kFieldsHelp plus kFooter plus exitStatusHelp() plus kExamples. To do that I split the old footer: the environment note stays in kFooter, and the examples move into their own kExamples string. The old kExitResult becomes kExitDevice, which covers both an unopenable device and a non-zero result. Write and record failures get kExitFailed. In runParsed and at the final finishOutput call, the recorder and stdout cases change from kExitUsage to kExitFailed. Inside finishOutput, an output error on an otherwise clean run becomes kExitFailed too.

For openDevice I do not want to change the return type. Several callers test it as a bool, and the reason for the failure is only known inside the function. So Context gets an openError member, defaulting to kExitDevice. It is set to kExitUsage when no URL is given and to kExitDevice when device.open fails, and the callers return context.openError instead of a fixed code. The shell, watch and runCommand all need that edit. In the shell, the measure and execute paths that compared against kExitResult must compare against kExitDevice, or they would stop attaching result names. A curve-file write failure in the shell should become kExitFailed, and Shell::refuse should probably use a separate input code. The numeric values come from the new header, so I avoid hard-coding them in tests.

The --rate option is read into a double, and CLI11 would parse "1e-400" to 0 and complain about "0.000000", which is not what the user wrote. So I validate the text myself with strtod. Empty or trailing garbage means "is not a number". ERANGE, or anything not strictly between 0 and 1, means out of range, with an example value in the message. Writing the check as !(rate > 0 && rate < 1) also turns nan away. I clear errno before the call so an old ERANGE cannot leak in. The validator returns an empty string on success and leaves the text unchanged.

--require-serial is only a flag on the test subcommand here, bound to job.requireSerial. Where the test job acts on it still needs a look. That code should refuse before touching the device, and probably with the usage status, since the serial is what names the board in the history.

The tests should check the split against the constants: get_status with no URL gives kExitUsage; an unknown load, a bad noise value or an unknown URL option gives kExitDevice; out-of-range, wrong-count and unknown-flag field values, and describe of an unknown command, stay kExitUsage; and a device result still exits 2. I would also cover --rate with 0, 1, junk and 1e-400, checking that the message echoes the typed text, and --help showing the generated exit-status section.